On Linux, Corvane keeps its support files under ~/Library/Application Support, which is a macOS path. They belong in the usual config location: $XDG_CONFIG_HOME when it is set to an absolute path, otherwise ~/.config. CORVANE_SUPPORT_DIR should still take precedence. Files left in the old place must carry over when the server starts, and the server should report what it moved. The hook must still find the server's socket in each of these setups.

Today the Linux applicationSupportDirectory ignores fileName and builds the path from HOME plus "Library/Application Support/" plus the display name. formerApplicationSupportDirectory returns nullopt. I want applicationSupportDirectory to use an absolute XDG_CONFIG_HOME joined with fileName, adding a slash if needed, and otherwise ~/.config/fileName. A relative XDG_CONFIG_HOME is ignored, as the XDG base directory convention says. The old macOS-style path becomes the former directory. In runServe, before the socket path is chosen, I move anything in the former directory into the new one and say so on stderr, then run the existing legacy migration and report what it copied. That means the Output object has to be created earlier than it is now.

The behaviour that matters most is that hook and server still meet at the same socket. I add an end-to-end test that covers three environments: CORVANE_SUPPORT_DIR set, XDG_CONFIG_HOME set, and HOME alone. For each one I start a SocketServer at support + "/corvane.sock" that answers deny, run the hook with that exact environment, and expect a deny in the output. To find the expected directory, the e2e helper supportDirectoryFor temporarily sets those three variables through ScopedEnv, unsetting any that are absent, and asks CorvanePaths::supportDirectory. That keeps the test tied to the real resolver instead of a second copy of its rules.